The snapshot report checks every frame of every block against its due time, even though reports come only once per interval. That per-sample work is wasted on long blocks. It should skip straight to the samples where a report is due, and report exactly the same values at exactly the same samples.

Right now `run` steps `i` through every frame. At each one it compares `counted + i` with `next_due`, reports `values[i]` when due, and then advances `next_due` by `step`. Most iterations only do the comparison. I want to jump instead. When nothing is due at `i`, the next candidate is the first whole sample at or after `next_due`, which is `ceil(next_due) - counted`. If `next_due` is not below `counted + frames`, nothing more is due in this block and I can break.

Progress is guaranteed: in that branch `next_due > counted + i`, so the ceiling is strictly past `i`. The break also keeps the int64 cast away from huge values, and a NaN `next_due` still never reports. When the step is under one sample, the reporting branch still advances `i` by one per report, as the old loop did.

A test should compare the report sequence against the per-sample loop. It should cover fractional steps, due times landing exactly on block boundaries, and several block sizes.